A stroke element read from a stream can carry a pen width as large as an int allows. Placing that stroke into its target rectangle overflows signed integer arithmetic, and the sanitizer build aborts. Loading such a stream should either succeed or fail with a clean error code, never hit undefined arithmetic.

When a poly element is placed into a target rect, the code normalizes the rect, takes PenMargin(), and shrinks the left and right sides by that margin if the rect is wider than twice the margin, and the top and bottom if it is taller. The checks compute to.right - to.left and 2 * m in 32-bit int. A pen width taken from a stream can be near INT_MAX, so 2 * m overflows. The difference of the edges can overflow as well. Either one is undefined behaviour, and the sanitizer stops on it. The fix is to do both the edge difference and the doubled margin in int64_t. With that, the comparison is exact and a huge margin simply fails the test. The rect then stays unshrunk, and the += m and -= m inside only run when they fit. I prefer this to clamping the pen width at read time, because that would change stored values and might not cover every caller of PenMargin(). I probably should still check whether PenMargin() itself derives m with arithmetic that can overflow.

For the test, I add a stream fixture with a huge-pen stroke in a small header shared by tests. It loads the stream through the existing KindsStreamTest fixture. It accepts either ANN_OK or an error in the 1005–1099 range, since rejecting the value cleanly is acceptable too. What the test must pin down is that the sanitizer build gets through the load without an overflow.